Writing the VGA palette through the DAC data port costs no time at all today, so a program can reload all 256 entries instantly. On the real card a whole palette takes most of a millisecond. Emulated timing should reflect that, both on the virtual clock and on the real clock.

In outPort, a write to 0x3C9 only stores the masked component into dacPending and, after the third, copies it into a.dac. No time passes. Programs that rewrite the palette during the retrace therefore behave as if the bus were infinitely fast. I want each component to cost about a microsecond, so three of them make an entry and 768 of them make a palette, close to a millisecond. Calling waitNs per write would not do: under the real clock that means hundreds of tiny sleeps. Instead I add ioCost. Under the virtual clock it advances time exactly. Under the real clock it gathers the cost in ProcessLocal::ioDebtNs and sleeps only once 500 µs are owed. I declare it beside portTick.

Tests need updating. WritesWaitForTheRetrace should expect each SV_setDAC entry to add 3000 ns, both at the first write and across the following 255. DacWatch samples can now land partway through a palette, so it should record only when the generation count sits on a 256 boundary.